The scan render benchmark and the merge scale tool each parse `[--runs R] FILE...` with their own copy of the same argument loop. When one copy changes, the other can drift from it. Both tools should read their arguments one shared way and keep working exactly as they do now.

The scan render benchmark's main walks argv by hand. When it sees "--runs" and another argument follows, it sets runs to std::max(1, atoi(next)). Every other argument is made absolute and pushed onto `given`. The merge scale tool has the same loop, except that it stores the strings instead of paths. This is plain duplication, and it belongs in the shared bench helpers next to ScratchFolder and SiblingProgram. I'll add a function there that takes argc, argv and runs by reference and returns the absolute paths. The caller keeps its own default for runs, which is 3 here and 1 in merge scale, because the function leaves runs alone when the flag is absent.

The edge cases have to stay as they are. A trailing "--runs" with nothing after it is still treated as a file. A non-numeric count still clamps to 1. `given` can now be const. Its size checks and the usage message don't change, and merge scale just converts each path to a string. The declaration goes in the header with a short comment. A test should pin down the default being kept, the clamp to 1, the trailing-flag case, and absolute paths in argument order.